The helper that records the log messages of one logging category exists only inside the app monitor tests. Other tests, such as those for the runner that now waits for programs on the way out and logs when it kills one, need the same check. It should be available to all tests rather than copied.

Right now `LogCapture` sits in the anonymous namespace of this test file. It sets a static `s_current` to itself and installs a Qt message handler. That handler keeps only the messages whose `context.category` equals the category name given at construction. `count()` returns how many recorded messages contain a piece of text. The destructor restores the previous handler and clears `s_current`. Because the class lives here, no other test file can use it. The sudo runner's new blocking run warns through `lcAuth` with "killing … it did not end in time", and a test will probably want to assert that. A second copy of this class would drift from the first, so I am moving it to a shared test header with its behaviour unchanged.

This file then needs that header included, and the `AppMonitor` tests should pass exactly as before. One thing to keep as it is and document: there is only one static current capture, and the destructor resets it to null instead of to the previous capture. Nesting two captures is therefore not supported. It is also still worth checking that the messages a capture collects stay separate from the message handler that was installed before it.